Several test files each carry their own copy of the code that fills in a BarRecord field by field and the code that builds chart file bytes from a header and encoded bars. The copies drift and are tedious to maintain. I want one shared test helper for these, used by every test, with each test keeping its current bar values and header date.

In this test file, bar() sets date and open from the price, high at price + 1.25, low at price − 0.75, close at price + 0.5, plus volume and openint. chart() allocates kHeaderSize bytes, writes the header with make_header using the type and a newline, then appends each bar through encode_bar. Other tests repeat the same pattern with different offsets, openint values and header dates: one takes the last bar's date, another the first bar's. I plan to keep each file's small local wrappers so call sites and defaults stay the same, and have them forward to a shared all-fields ::bar and to chart_bytes, which takes the header date from the caller.

Passing the header date in explicitly, rather than letting the helper pick it, keeps these differences intact. Inside the namespace, the local bar overload hides the global one, so the forwarding call needs the :: qualifier. The existing tests should still produce the same bytes. That is the check. Any test that depends on the header date or on a particular offset shows the wrappers are wired correctly.